Amount fields built through the field grid silently turn any text they cannot read into 0,00 when the user leaves them, and that zero is then saved. A typo should be caught and refused at save time, never stored as a zero. Every window's amount fields should behave the same way.

Today `GradeDeCampos::valor` sets up each amount field by hand: right alignment, `FiltraTeclaDecimal`, and an `editingFinished` hook that rewrites non-empty text as `valorDoCampo(e).texto(2)`. `valorDoCampo` reads with `LeValorDigitado(...).value_or(Valor())`, so text the reader refuses becomes zero. Leaving the field writes "0,00" over the typo, and the save never learns anything went wrong. The CTe and CIAP windows and the note forms each carry their own copy of this pattern, with small differences. The note's PIS/COFINS fields also force negatives to zero there.

I want a single shared setup, `campoValor`, that all of them call instead of patching each lambda. It does the formatting, and it leaves refused text in place so the save's `confereValores` can stop it. `valorDoCampo` then reads through `valorDoCampoDeValor` and still falls back to zero. That fallback is acceptable only because the save checks the fields first, and a comment should say so. I still need to confirm that every save path using this grid calls `confereValores` first.

Tests should pin down four cases. A valid amount is rewritten with two decimals. An empty field still reads as zero. Unreadable text stays visible after the user leaves the field. A save with unreadable text is refused.